The benchmark's closing ratio line says it compares the double formulas with the kernel model "by default", but the timing it uses comes from whichever kernel run was not single-threaded. The label and the number should describe the same run, so readers can trust the comparison.

Today each kernel run prints its count, cycles, seconds and thread setting, but it copies its seconds into kernelSeconds only when threads != 1. So the ratio comes from the last run that was not pinned to one thread, and that run can be "set to" some count rather than the default. If every run is pinned to one thread, kernelSeconds keeps whatever value it started with. Either way, "by default" does not describe what was measured.

Filtering on the thread setting is the fragile part. I will instead have every run overwrite kernelSeconds, so the ratio always uses the last kernel run. That run is probably the second one, so the wording will name that run, not a thread mode. The reference timing and the ratio formula stay as they are. A test should pin down the new ratio wording and check that the ratio uses the second run's seconds, including when that run uses one thread.